When the OS delays the simulated device's switch thread by more than a few periods, the period timeline resets and the missed periods are lost. A real sample clock would not do that. The timeline should catch up on periods missed to scheduling delays. Only a deliberately injected stall should make the device restart and come in late.

At present, after each runPeriod, switchThread checks whether simClockNow() is more than 4 * periodTicks past the start of the next period, and if so it calls simClockRestartAfter. That check fires for any lateness. A deliberate stall (stallEvery / config.stallMs) triggers it, but so does any ordinary hiccup where Windows doesn't schedule the thread for a while. The comment calls the timeline absolute, yet it quietly forgets periods whenever the system holds us back. That is not how a hardware sample clock behaves: it keeps ticking, and the consumer sees a burst of catch-up periods.

I'll keep the stall decision in a local `stalled` flag, since the modulo test on run.clock.period + 1 has to happen before runPeriod advances the period. I'll then require that flag for the restart. I'll keep the 4-period threshold, so a short injected stall still just catches up. The catch-up case needs care: the loop's early-wake continue means a late thread will run back-to-back periods, and it should. A test should pin down two things. An unprompted delay of many periods yields the same total period count as wall time. An injected stall longer than the threshold shifts the timeline and increments stalls.